The test SMTP peer can only give back a received message as raw bytes. Each test then splits the body itself on a hard-coded MIME boundary and decodes only quoted-printable attachments. Messages are now going to carry their own boundary and base64-encoded attachments, and the mail peer needs to accept TLS. Once that happens, the delivery tests can no longer recover attachment contents. I want tests to be able to ask a received message for its decoded parts and for its attachments by file name, whatever boundary or transfer encoding the sender chose. The peer should also take a TLS setting as the FTP peer does.

SmtpPeer::messages() reads each stored message and its envelope into a ReceivedMail, but it keeps only the content bytes, not the name of the file they came from. Attachment recovery happens in the delivery test. It splits the content on a fixed delimiter, finds a filename header with a regex that expects a particular run of blank lines, and then either takes the body as it is or runs it through peers::QuotedPrintableDecoded. That only works while the sender always uses that one boundary and never uses base64. The layout test now gives its message a boundary of its own, notes that a sent message draws its own boundary, and expects attachments as "Content-Transfer-Encoding: base64". The hand parser therefore breaks against real output.

I don't want to write a fuller MIME parser in C++ for test code. The peers already run Python scripts, and Python's email package handles boundaries, folded headers, charsets and transfer encodings properly. So I'll record the stored file's path on each ReceivedMail. Then ReceivedMail::parts() runs /usr/bin/python3 with a mail_parts.py script, found through ScriptPath, on that file. The script returns a JSON array with type, charset, filename, encoding and the payload in base64 for each part, and I decode that payload back into bytes. attachments() builds on parts() and maps each part with a non-empty filename to its data. That matches the shape the old test helper returned, so the EXPECT_EQ comparisons stay as they are apart from the call. QuotedPrintableDecoded has no other use after this, so it goes. The header declaring it, MailPart and the new members needs updating, and the script needs writing.

For edge cases: if the process does not finish within 60 seconds or exits non-zero, parts() returns an empty vector. The test then fails on a visible mismatch instead of hanging. Two parts with the same filename collapse to the last one, which is acceptable for these tests. Alongside this, I'll add a tls option that passes --tls to smtp_peer.py, mirroring FtpPeer, so the peer script has to accept that flag.

Tests should pin down a few things. Attachments should decode back to the exact file bytes whatever boundary the sender picked. A sent file should come back as kFileAAsSent, with the line that is only "&" left out. A message with several attachments should map each one by name.